Grid repainting is slower than it should be. Each cell's border costs four separate solid fills even when all four edges share one colour. Drawing a large grid should get cheaper without any visible change in how cells look, because painting speed is noticeable when scrolling or resizing.

Right now DrawCellBorders, when bInset is false, paints the left, right, top and bottom edges of the cell as four one-pixel FillSolidRect calls. Cells often use a single colour for all four edges, and the caller fills the inside afterwards, so the four thin fills could be one fill of the whole rect in that colour. The inside gets painted over anyway, so the ring that is left is exactly the border. Every fill has a fixed overhead in the painter, which is probably why painting a large grid costs so much.

I'll shortcut only when bInset is false and all four colours are equal. The inset path draws its lines differently, so it stays as it is. This depends on the interior fill really following DrawCellBorders in every caller, and I still need to check that in DrawRow and any other call sites. If some cell skips the interior fill, it would turn solid. A test should draw a cell with four equal edge colours and one with mixed colours, then compare the border and interior pixels against the previous output.